Each test file defines its test class at global scope and gets its entry point from Qt's stock guiless main macro. Test classes and helpers from different files can therefore collide once they are built into one program. Every test should keep running as before while getting its own scope and a shared project-level entry point.

The totp import shutdown test declares TestTotpImportShutdown at global scope and ends with QTEST_GUILESS_MAIN. The test itself checks that quitting while the thread pool is still decoding a picture never reaches a facility the host has already dropped. That logic stays as it is. The other test files follow the same pattern, and many also keep anonymous helpers, using-directives and file-level names at global scope. If these files end up linked into one program, or share an entry point from a common header, identically named helpers and several generated main functions will probably clash. My fix is to wrap each file's contents in a namespace named after the file, include "test_program.h", and replace the stock macro with the project's guiless main macro, passing the namespace-qualified class name.

I wrap every test file the same way so that none is left behind. I also need to check that moc still handles the namespaced Q_OBJECT class through the trailing .moc include. Existing anonymous namespaces now sit inside the new namespace, which is fine. The test that matters is simple: each test binary still runs every slot and passes after the change.